Loading a server log keeps the whole file in memory as one buffer plus an index of every line. Each statistics pass then re-splits every line into fields and re-normalises every name. Very large logs cost a lot of memory and time because of this. A server that rotates its logs also cannot be analysed as one history, since only a single file can be loaded. I want one or more log files (compressed ones included) read in order as a single log, without the raw text kept in memory. Every pass must still see exactly the same names and values it sees today.

Today the file constructor reads the whole file into `buffer_`, growing it if the file is still being written. `IndexLines` then records an offset and length for every line. A line ends at CR, LF or CR LF, and a run of NUL bytes also ends a line. `Line(index)` returns a view into that buffer. Passes such as `CountPlayerStatistics` loop over every line and call `GetFields` with 13 fields. They switch on `KindOfField1` and run `NormaliseInto` on each name every time. So memory grows with the raw byte count, and the splitting and normalising work is repeated on every pass and for every occurrence of a name. Only one path can be given, and `FromText` takes a single string.

The fix is to read the lines once, streaming, and turn each one into a compact event in an event store rather than keeping the line. A line of kind Other carries nothing the passes need, so it becomes a count. Consecutive Other lines fold into one skip word, which is flushed before the next real event or when the count nears its 24-bit limit. Names, weapons and locations become interned text ids. Game-initialisation values go into a separate pool. I considered memory-mapping the file, or keeping the buffer and just concatenating several files into it. Both still keep every byte alive, and neither removes the repeated splitting. Caching normalised names per line would also grow with the line count. Interning fixes both costs at once: storage scales with distinct texts, and normalisation runs once per distinct text.

Normalisation depends on the two flags, IgnoreCase and IgnoreColors. That gives four option states, so I keep up to four name-form tables, built lazily on first `Forms()` for the current state. A where-does-this-name-occur index is built lazily as well. Both live in `mutable` unique_ptrs because they are filled from const accessors. The destructor goes out of line, probably because those types are only forward-declared where the header is read. `NormaliseText` becomes static with explicit flags, so the forms can be built without a `LogFile` instance. `NormaliseInto` stays as a thin wrapper. The static field accessors stay, because the event builder reuses them; the semantics for missing fields and bad lines must not drift.

Several edge cases need care. Each file has to end its last line on its own, so a file without a trailing newline does not glue onto the next file's first line. The line splitter also still has to honour CR, CR LF and NUL runs exactly as `IndexLines` did; I need to check that against the old loop. Record positions are 32-bit, so the store throws a length error rather than wrapping. For Win and Loss lines the name list stops at the first empty field, and a name that normalising empties ends it earlier. The passes see the same thing. `LineCount` must keep counting every line read, Other lines included.

Other code has to change with this. The `LineKind` enum moves into its own header so the store can use it without the whole class. File reading moves to a log-source reader that takes a progress callback and reports "Cannot read file <name>: ..." for damaged compressed data. `FromText` takes a `string_view`, and a new form accepts several texts. `Statistics` becomes a handler over the event walk, and anything that still calls `Line(index)` must be found and moved over.

Tests should pin down equivalence. For logs mixing every line kind, the statistics pass over events must match what the line accessors produce, under all four flag combinations. They should also cover a two-file log whose first file lacks a final newline, NUL holes and mixed line endings, long runs of Other lines around the skip limit, `LineCount`, and the open and read error messages.